The simulated "file not found" error code is defined twice, once in SimController and once in SimBench, each in its own anonymous namespace. The two copies could drift, and then the bench and the controller would report different codes for the same missing path. One shared definition is wanted.

Right now SimController::openForQuery and openReadWrite set lastError_ to a file-local kErrorFileNotFound (2) when collectionOf fails to find the path. SimBench::lastError falls back to its own private kErrorFileNotFound (also 2) when no controller has been opened yet. The values match only by coincidence. Nothing ties them together, and a caller comparing a bench error against a controller error depends on them staying equal.

I want a single kSimErrorFileNotFound in the shared simulator header, next to the SimController declaration, since both translation units probably include it. I'll drop both anonymous-namespace copies. I'm adding the Sim prefix because the constant leaves anonymous-namespace scope, and a plain name could clash with a platform or other header macro. The value stays 2, so behaviour doesn't change. A test should pin down that opening an unknown path through either open call reports kSimErrorFileNotFound. It should also check that SimBench::lastError returns the same constant before anything has been opened.